Stage 1-5 of the demo data still ends after its desert-like second room, with no mid-boss. It should go on to a hall where the boxing mid-boss stands on the floor. Beating it should open the only door onward, into a last room that holds the great-staff orb, a crystal turret that only the great swing breaks, a bat that dives from high up, and the goal. This gives the demo a mid-boss fight and a reason to use the great staff.

Separately, the road doors between areas let her out on the wrong row. She should come out on the row above the next area's start, as any door does.

At present `EncodeAreaObjects` runs each stage's special writers and then `RoadAndTalks`. For every area except the last, that function writes a door to the next-numbered area. It skips tour doors, the staff roll's door and the stage-6 boss hall. The door's exit comes from `DemoAreaStart(next)`. A door places her centre at 40 pixels times its cell, so using the start cell puts her a row too low. The exit should be the row above the start, which I can get from `DemoDoorExit(next)`. That fix applies to every road door, not only the new ones.

The stage table now gives stage 1-5 two more areas. One is the mid-boss hall at `kDemoMidBossHall` (3). The other is the room past it (4), which is one row taller so she lands over its floor. Area 2 is no longer last, so it gets an ordinary road door into the hall, with nothing special needed. The hall itself must not get a road door. Its way on is the door left by the mid-boss's defeat, at map point (600, 660), which lets her out at cell (1, 17). A second door would bypass the fight. So I add a `midBossHall` condition next to `tourDoor` and `staffRollDoor` in the early return. I keep it keyed to world 1, `kDemoMidBossStage` and the area number, just as the staff-roll check is keyed.

For the contents I add two small writers in the same style as `FieldMeadow`, rather than folding them into the desert writer. `MidBossHall` puts kind `kDemoMidBossKind` at `kDemoMidBossColumn` on the row above `GroundRow`. Its first walk at p2 0 is a standstill, so it needs no parameters. `PastTheHall` writes three objects on that same floor row or above it:
- the orb with `kMagicOrb` and `kDemoGreatStaffMagic`;
- the crystal (417) with p4 left at 0, so its shots are harmless;
- the bat (408), written with `SpeedLine` at `kDemoBatRow` with its top speed.

I keep the two kinds as local constants in this file, as the other enemy kinds here appear to be. Both writers are dispatched in `EncodeAreaObjects` before `RoadAndTalks`, gated the same way.

On edge cases, the stage-6 skip for `kDemoHallArea` stays in place. It checks stage 6, so it cannot catch stage 5's hall despite the similar naming. The goal still comes from `DemoGoalArea(stage)`. I need to check that it picks area 4 now that the stage's last area changed, since the goal belongs in the room past the hall.

A test should pin down the following:
- Area 3's objects hold kind 251 at column 16 and no door line.
- Area 4 holds the orb (magic 26, column 11), the crystal (417, column 15), the bat (408, column 27, row 10, speed 1.5) and the goal.
- Area 2 now has a door to area 3, whose exit row is one above area 3's start.
- Existing doors, such as stage 2's and the side rooms', also report the row above their start.